The mix editor now sits in the main window, and three things go wrong there. If a project is already loaded when the panel receives it, the mix list stays empty, because the mixes were announced before the panel was listening. The default-mix marker always goes to the first mix in the list, not to the mix the project actually marks as default. Master level and pan set on the console are lost when the user reaches the last page, because putting the mix on play reloads its stored master. The list should be complete and correct, and the console settings should survive that step.

In setKFile, MixViewUI connects to the document's newDefaultMix, mixAdded and mixRemoved signals and does nothing else. A KCtrlFile that has loaded its mixes before reaching the panel has already sent those signals, so the list stays empty. resetMix already rebuilds the list from getMixNames, so I will call it at the end of the branch that has a document. While doing that I noticed that resetMix marks names.first() as the default. I will ask getDefaultMixName first and fall back to the first name only when it returns an empty string.

The master issue comes from the order of calls in nextPage. masterPanChanged_slot and masterLvlChanged_slot write straight to the document through setMixPan and setMixLevel with an empty name. On the last step, setMixOnPlay(editedMix) then reloads the mix's stored master over those values. I do not want to change setMixOnPlay, because other callers probably rely on it loading the stored state. Instead the view will remember what the console set and apply it again after the call. Both level and pan have to be replayed, but the user may have moved only one of them. So on the first change, the slot reads the other value from the document's stored value for editedMix. A flag records that something was touched, and itemActivated_slots clears it so the values do not carry over to another mix. The header needs the flag and the two stored values.

A test should load a document before calling setKFile and check two things: the list shows every mix, and the marker is on the document's default, not simply the first entry. A second test should move only the pan, advance to the last page, and check that the pan keeps the console value while the level equals the mix's stored level. A third should activate another mix and confirm that nothing is replayed for it.